The strict CLAP test plug-in cannot yet tell how a host delivers parameter edits or when it resets. It accepts a flush during processing whenever the host calls that thread the audio thread, even if the call really runs on the main thread acting as the audio thread. It does not count main-thread flushes, resets, or the blocks processed before a reset. Tests also cannot hold the host inside a main-thread flush or activate to check races with the audio side. The plug-in should report all of this so host tests can pin down the edit paths and their timing.

Today paramsFlush checks its thread by whether the plug-in is processing. While processing it then expects is_audio_thread to be true, and that is all. A host that marks its main thread as the audio thread, for example by setting an audio scope around the call, passes this check even though the flush came from the main thread at a time when only the audio thread may flush. The record counts flushes and their events but not which thread asked. pluginReset checks its thread and that the plug-in is active, and leaves no trace in the record.

The host tests need this extra reporting. They want to show that edits reach a processing plug-in through its next block or through the flush at its stop, and that they reach an idle or stopped plug-in through a main-thread flush. They also want to show that a reset skipped mid-race is made up later. So I add a second expect to paramsFlush: a flush while processing must not be on the main thread, whatever is_audio_thread says. I compute `main` once and bump a new mainFlushes counter when it holds. For resets I count them and copy the block count at that moment into blocksAtLastReset, so a test can tell which run a reset belonged to.

Some races need a gate that tests control. One case is an edit or a stop landing while the host sits inside a main-thread flush or activate. Sleeps would make those tests flaky. Instead I add a latch with a mutex, a condition variable and three flags. probeArmLatch arms it. The next main-thread call that passes latchPoint disarms it, sets latchWaiting, notifies, and waits for latchOpen. probeWaitLatched blocks until some call is waiting. probeReleaseLatch opens the latch. In paramsFlush latchPoint runs only on the main thread, so an audio-thread flush can never be caught. In activate it sits after the thread and state checks but before `active` is set, so the test holds the host before the plug-in counts as active.

Every wait is bounded by kLatchLimit, ten seconds, so a broken host or test cannot hang the run. A latched call that times out still goes on, clears its flags, and increments latchTimeouts, so the test can fail on that count instead of deadlocking. waitLatched returns 0 on timeout for the same reason. Arming also clears latchOpen, so a stale release from an earlier test cannot let the next latch through at once. Only one call is caught per arm, because latchArmed is cleared on entry.

The record struct in the shared probe header gains mainFlushes, resets, blocksAtLastReset and latchTimeouts. The probe table gains armLatch, waitLatched and releaseLatch after record and lastHost, so kProbe is built in that order. The file's header comment should state the new rule about flushes while processing and mention the latch. The host side is moving from a process mutex to an exclusion with owed resets and flushes. Its tests, and any fixture helpers such as a stop on the audio thread, live elsewhere and probably need matching updates.

Tests should pin down the following. A flush on the main thread while processing now counts as a violation. Main-thread flushes appear in mainFlushes only when the plug-in is idle or stopped, while a processing plug-in gets its edits as process events or through the flush at its stop. Resets are counted with the right blocksAtLastReset. A latched flush or activate really holds the host until it is released, and latchTimeouts stays at zero.